Two things need fixing. When a page calls a core command, the dispatcher copies the call's arguments, and on deeply nested input that copy recurses once per level. Also, the host never learns which files the user picked in the open-files dialog. It needs those paths before the page receives them, so importing can accept exactly what the user chose.

When the call's args are null, the dispatcher binds a const reference to a conditional whose other branch is a temporary json::object(). Because one branch is a prvalue, the whole conditional becomes a prvalue. That forces a copy of call.args every time they are not null, and a json copy walks the tree recursively, so deeply nested input costs a recursion per level. I want both branches to be lvalues, so I add a shared static empty object, noArguments(). CommandInput now holds references instead of values, so the handler sees the caller's own args and bytes. A test should check that the handler's addresses equal those of Call::args and Call::bytes. Anything else that builds a CommandInput by value probably needs a look.

For the dialog, I add an optional onFilesChosen callback to HostOptions. After a successful openFiles, the dispatcher calls it with the paths before returning them to the page. A cancel or an empty result returns null earlier and never calls it, and the test should pin that down. The desktop app wires the callback to core->rememberChosenFiles.